On the printed invoice's title band, a long place of issue runs past the right margin, and a long telephone line prints over the document's title, which starts under its end. Both should stay within their space, shrinking or wrapping as other long texts on the invoice already do, so that nothing is printed off the paper or on top of the title.

Today in buildTitle the place of issue (QRDBText7) is added as a data text at 153.2 mm with width 0, so it is as long as its content. Nothing bounds it, and a long place runs past the right margin. QRL_Tel is a plain label at 14.8 mm with no width either, so a long number list runs into the title at p.titleX. The buyer block already solves this kind of problem with oneLine, which gives a width, turns off word wrap and sets shrinkToFit. I am changing oneLine so that it also sets stretch instead of a minimum size. With that, a text too long even at its smallest size goes over lines and pushes down what is under it, rather than being cut.

I'll wrap both elements in oneLine. The place gets room kRightEdge − 153.2, using the shared right-margin constant now in the header instead of a bare 190. The telephone gets room p.titleX − 1.0 − 14.8, which leaves a millimetre of clearance before the title. One edge case is layouts where titleX sits close to 14.8 and the room becomes tiny. I should probably check the title positions. A test should render long values for both fields and check that each element's right edge stays within its bound.